The setup hooks skip the Start Menu shortcuts when the chosen programs folder is not on the device yet. On a device with only "\Windows\시작", with "\Windows\시작 메뉴" but no programs folder under it, or with no Start Menu folder at all, the main and reset links are never written and a "could not be made" line goes to the log. The links should always land in the chosen programs folder, and the folder should be created when it is missing. No failure should be logged, and no link should end up anywhere else.

Today `MakeProgramShortcuts` asks `ProgramsFolder()` which folder to use. That is the Korean programs folder on a Korean-named device and the English one otherwise. It then writes each link straight into that folder. If the folder does not exist, the write fails and the hook logs "QuillonSetup: the shortcut … could not be made". The `TheStartMenuFolderFollowsTheDevicesNames` test pins this down with a `made` flag in each case. In the "only 시작" and "neither" cases it expects the link to be missing and the log line to be present. So the failure is treated as expected, even though it leaves a fresh device with no way to start the program.

The fix belongs before the link writes. I will create the chosen folder and every missing parent folder above it, then check that it really exists as a directory. Creating only the last level would not be enough. In the "neither" case even the Start Menu folder is missing, so a single create would fail. Walking each backslash and creating the folders one at a time is simple, and creating a folder that already exists does no harm. The check afterwards tells the hook whether to go on. I keep the rule for which folder is chosen as it is. Only the creation is new.

In the test, `made` goes away and every case expects both links to hold their bytes, whichever folder was picked. I add a case with "\Windows\시작 메뉴" present but its programs folder missing. That is the case where only the last level needs creating. The test should also check that nothing starting with "QuillonSetup:" was logged, so any step that fails shows up. The existing check that every new .lnk lies under the link folder stays, so the new folders cannot hide a link in the wrong place.